When several users share a reports folder through a common group, PDFs reserved here and the folders made for them end up owned by one user's default group and not group-writable. Other users can't overwrite or clean them up. New files and folders in a group-shared location should stay usable by that group.

Today ReservePdfFileName creates missing parent folders with std::filesystem::create_directories, ignoring the error code. It then takes the name with open using O_CREAT|O_EXCL and mode 0644, and closes the file. Nothing looks at the folder it lands in. The folder gets the creator's default group and umask, and the reserved file is 0644. That is the mode the later report write keeps, so a colleague in the shared group can't replace it. I route folder creation through rt::makeFolders. It makes each missing level, and when the parent is group-writable it gives the new folder that group plus group rwx. It also treats a folder made concurrently by another process as success. Right after the exclusive open succeeds, I call rt::shareNewFile on the open fd with the parent path and 0644. It chowns to the folder's group and adds S_IWGRP only when the folder is group-writable and the mode has group read.

I work on the fd instead of chmodding by name afterwards, so I act on the file I just created and not on whatever the path names later. Failures are ignored, as before, because reservation must still succeed on filesystems that refuse chown. The same swap from create_directories to makeFolders also goes into the spool and statement paths. Settings saves probably go through a common helper. Tests should check that in a group-writable folder the reserved file ends up 0664 with the folder's group, that a non-shared folder leaves 0644, and that nested missing folders inherit the group.